Ledger error messages and names can still show a PostgreSQL password. When libpq cannot read a connection URI, or fails to connect, its message may repeat the URI or the connection string, password included. A URI that libpq cannot parse is shown only as its scheme followed by "...", which tells the user nothing. Every message and ledger name shown to the user should keep all it can of the URI or connection string, drop any password in it, and fit on one line.

Today PgDisplayName falls back to the scheme plus "..." when Parse fails. The messages passed to PgError are only run through Trimmed, which strips trailing newlines and spaces. Whatever libpq writes into PQerrorMessage, or into the parse error, passes through unchanged. That includes a quoted URI with its user:password part, a password= keyword, or a password query parameter. It also includes newlines and tabs in the middle.

I want one shared scrubber that both the connection code and the display name use. PgError's constructor cleans every message it is given, so no call site can forget, and Trimmed can go. PgDisplayName can then show the unparseable URI itself with its passwords dropped. Scrubbing only our own URI would not be enough, because libpq's text can quote it with other formatting. So the scrubber has to work on free text. The CLI probably also wants the same password ranges, to star out --ledger and --merge values in argv.

The test should pin down the tricky cases. The userinfo password has to end at the last '@', even when it holds '/' or '@'. Any scheme counts, not just postgres. An unclosed bracket host must still be handled. A plain file path holding ':' and '@' stays as it is. Query and fragment keys are matched without regard to case and after percent-decoding. Conninfo values may be quoted with escapes, and '=' may have spaces around it. Each run of newlines or tabs becomes one space, runs of plain spaces are kept, and the trailing "\r\n" goes. Text like "password authentication failed" is left alone.